Every printer status poller wakes up on each interval even when its printer is idle and has no jobs to watch. With many printers, this means a steady stream of needless wake-ups and CUPS state checks. Idle pollers with nothing to supervise should sleep until CUPS shows their queue printing, still noticing a new job list promptly and stopping at once on shutdown.

In RunCycle, when CheckNeedStatus says no status is needed, the poller calls SuperviseIdlePrinter and then WaitForSleep(iInterval). It wakes every interval no matter whether its printer has jobs. I want the idle branch to call a new WaitWhileIdle instead. It first checks IsQuitRequested. Then, if there are no shared printer states, or CopyOut of its entry fails, or the entry's listJob is not empty, it falls back to WaitForSleep(iInterval). That keeps the old behaviour wherever there is something to supervise. Otherwise it blocks in m_pPrinterStates->WaitUntilPrinting for the queue name, capped at c_iIdleWaitMs, so a new job list still gets picked up soon. After the wait it reports IsQuitRequested.

A plain longer sleep would delay reaction to printing. Sharing one waiter that refreshes the CUPS answer keeps the wake-ups few. The catch is stopping: StopAll has to call WakeAll after RequestQuit, or pollers could linger up to the timeout. Tests should pin down three things: a waiter returns promptly once its queue starts processing, WakeAll ends every wait, and pollers that have jobs keep the interval sleep.